The despatch advice builder has its own private helpers for three jobs that other documents also do: writing text into a required node of the skeleton, turning a date picker into an XML date (or an empty string), and taking the calendar date of a picker value. The invoice, product catalogue and line-dialog code each keep their own copies of the same things. These should all use one shared implementation, so the helpers stop drifting apart. The despatch advice must still produce the same XML, and must still report the same "Object variable or With block variable not set" error when a path selects nothing.

At present the despatch advice file defines SetText in an anonymous namespace. It selects one node by an absolute path, throws xml::Error with the text "Object variable or With block variable not set" when nothing matches, and otherwise sets the node's text. PickerDate returns an empty string for a null picker, and otherwise passes internal::DateOf of the value to numbers::FormatXmlDate. SprawdzNaglowek calls internal::DateOf directly to compare the delivery date with today and with the document date. AppendFragment writes out the same error literal a second time.

The sibling code is moving onto shared helpers: portal::SetRequiredText for writing a required node, numbers::PickerXmlDateOrEmpty for the picker-to-date-or-empty case, and numbers::CalendarDate in place of internal::DateOf. The line dialog's XmlDateOf and the catalogue's SetNodeText are going the same way. If this file kept its own copies, there would be one more variant of each helper to keep in step. So I delete SetText and PickerDate and call the shared versions here too.

There is one thing to watch. The catalogue calls SetRequiredText with no message, and its old helper threw "Object required: " plus the path. The invoice passes internal::kNoObject. This builder's error text has to stay "Object variable or With block variable not set", because the catch block and the numbered markers report whatever the exception says. So I add a file-local kNoObject constant holding that exact text and pass it to every SetRequiredText call. AppendFragment uses it as well, so the literal appears only once. I could reuse the invoice's internal::kNoObject instead, but that belongs to another module. A local constant keeps this file independent, and the comment on it says what the constant means.

The date helper needs care. The old PickerDate tested IsNull() before dereferencing Value(). The shared PickerXmlDateOrEmpty must give "" in exactly that case, or BuyerOrderDate would stop being skipped when dpDataZam is empty. The line dialog's XmlDateOf tested !picker.Value() instead, so the shared helper probably tests the optional value. I still need to confirm that a null picker always has no value. CalendarDate must also drop the time part the way DateOf did. Otherwise "delivery < Today()" would start rejecting a delivery dated today once that date carries a time. The order of checks in SprawdzNaglowek does not change. The null check for the delivery date runs first, and the document-date comparison still dereferences txtDataAwiza's value directly, just as it does now.

Nothing else in this file needs to change. PickerTime stays, along with the marker sequence, the conditional writes for the optional times, CodeByBuyer and DeliveryPointILN, and the summary totals written only when LineCount > 0. I also have to check that the file already includes, directly or indirectly, the headers that declare portal::SetRequiredText and the numbers picker helpers. The invoice file gains row_elements.h and the catalogue gains xml_helpers.h, so this file may need a similar include.

For tests, I want a filled-in despatch advice to produce byte-identical XML. That includes a case with dpDataZam null, where BuyerOrderDate must stay untouched, and a case with it set, where the date must be formatted. I want a skeleton that is missing one header node to fail with exactly the old error text. Finally, SprawdzNaglowek should still accept a delivery date of today and reject yesterday, and it should still reject a document date later than the delivery date.